When several units are flashed at once, one serial port each, the progress meter cannot serve them. Every unit's session draws its own status line on the terminal, and those lines would fight over the screen. The meter also computes nothing useful when output is not a terminal. What is wanted is for a unit's transfer progress (bytes done, rate, time without movement) to reach whoever reports on that unit, such as a multi-unit display or an event stream for scripts. Drawing the single status line should stay as it is for a lone unit on a terminal.

Today progress_meter::update works only through side effects. It throttles itself to progress_refresh_ms. It returns early unless out_is_terminal(), works out the transfer and its rate, then draws with out_status sized to the terminal columns less one. clear() erases the status line whenever the meter was running. Nothing comes back to the caller, so a session cannot pass the figures on. The terminal check also comes before the rate work, so progress is never even measured when output is piped.

I want update to return a progress_view of the transfer, the bytes_per_second estimate and the silence figure, and std::nullopt when there is nothing new. That covers a state that is not a transfer, a call inside the refresh window, and no running transfer. Drawing becomes a choice of the meter: a draw_ member, joined with out_is_terminal(), decides whether to draw. Measuring and tracking measured_ happen either way. The session can then build its meter with drawing off when it is one_of_several and hand the view to its reporter. I keep the meter for the throttling and rate logic rather than recompute it elsewhere. clear() should return whether it was running, so a caller can tell a reporter the status ended, and it should only call out_status_clear when drawing.

One point needs care: measured_ must be copied, not moved, because the transfer is moved into the returned view. The constructor and header need the draw flag, and session::tell_reporter probably needs a look. A test should check that a non-drawing meter still returns views at the throttled cadence without writing status. It should check that a non-terminal output yields views. It should check that clear() returns false when the meter was idle and true once.